The playlist tool silently takes tracks whose names can't be represented in its code page and ends up with garbled entries. It should instead refuse such a track and tell the user with a message. The new message has to be counted among the tool windows' texts so the text-table totals stay correct.

The text-table test pins the combined size of the tool windows' string tables, which are teleporterTexts, garageTexts, statsTexts, StatsCategories, playlistTexts, weaponTexts, WeaponItems and trainTexts, at 191. When the playlist gets a refusal for a track its code page cannot hold, that needs one new user-facing string. It probably goes into playlistTexts, so the combined total becomes 192. I write the expected value as 191 + 1 rather than folding it into one number. That keeps the old baseline visible and makes it clear that exactly one string is new. I also extend the comment to say what the extra entry is.

The other counts in the test (RecruitWeapons 43, WeekDays 7, WeatherNames 46, and the panel group's 165) don't change. The playlist code that detects a track its code page can't encode and shows the message still needs to be written and checked. So does any translation table or per-language file that must grow by the same one entry. Otherwise another count check may break.